The demo book should leave the last weeks of certain firms' extra work invoiced but not yet paid. Today it does this only for invoices that fall in the final month. When the book's last day lands early in a month, almost nothing is left owed, so the supplier balances look empty. The firms' extra work from roughly the last month before the end date should stay outstanding, however the end date falls.

In writeMonth, the extra "-E" invoice for a firm that leftUnpaid picks out is written only when lastMonth is true. That flag is computed as lastDay <= monthEnd, so it holds for the whole calendar month containing lastDay and nothing earlier. This ties the unpaid window to calendar month boundaries rather than to time before the end. If lastDay is the 3rd of a month, only invoices dated in those three days can stay open. The ones from the preceding weeks are already settled. The owed amounts then swing from month to month depending only on where lastDay falls.

I'd rather test each line's own documentDate against a rolling window: invoices dated after lastDay.addDays(-31) get the unpaid extra. That makes the window about a month long no matter where the end date falls, and the lastMonth local is no longer needed. I should check two edge cases. An invoice dated exactly 31 days before lastDay is excluded, since the test is strictly greater. A window that straddles two months now produces extras in both monthly passes, which is what I want. I also need to confirm that later code still pays "-E" invoices only at the till. A test should fix lastDay early in a month and expect open balances for the qualifying firms from the previous month's late invoices. It should also check that nothing older than the window stays unpaid. The comments above leftUnpaid and at the call site should say "last weeks".